Today the loader parses pack bytes on its own, separately from the model reader. Two parsers of one format can drift apart, and loader errors lose their position in the pack. I want the model reader to be the only code that reads pack bytes, and the loader to build from its result. Errors found while building objects or clips must still name the byte offset where that record begins. Callers that need only the texture section, such as tests that edit a layer before the rest loads, must be able to read just that much.

readPackModel walks the whole pack: the header, the texture section, then images, scenes and the timeline. It keeps byte data in the records but not where each record began. Once the loader builds from the model and not from a PackReader, its checks on objects and clips have no offset left to report. So I am storing the reader offset at the start of each ObjectRecord and ClipRecord. Those two are probably where the build-time errors come from. The field has to stay out of content comparison, or an assembled model would stop equalling the one read back from its bytes. For that reason RecordOffset always compares equal and is never written.

The other need is to stop after the textures. Tests and texture-only callers should not fail, or pay for parsing, on whatever follows. I am adding a PackScope argument that defaults to the whole pack, so existing callers stay as they are. With kTexturesOnly, the function returns right after textureSection.end is set, and the later sections are neither read nor checked. A test should pin down that a texture-only read ignores trailing garbage, that a whole read records the offsets, and that round-trip equality still holds.